When a record's rule has correlation rules attached and one of them fires, the record is held back and never reaches the host's event sink, even though it is a real event. Each firing rule is also handed the record to own, so two rules firing on the same record would both try to take it. The record that fires correlation rules should reach the sink exactly once, ahead of the alerts it causes. Each firing rule should still raise its own alert. Rules that watch each other must not loop forever.

Today `Rule::CorrelationAllows` asks every enabled `ICorrelationRule` to `Evaluate` the record, passing the record, the event info, word and flags, and ANDs the answers. `LogToCSF` treats a refusal as "a rule has taken the record" and returns 1 without going near the sink. The test rule shows the contract: it deletes the record it is given. With two firing rules that means two owners of one record, and in every case the original event is lost to the host.

I want the gate itself to own the outcome. It will ask each enabled rule whether it fires and collect an alert from each one that does. If none fires, it answers true as before. If some do, it hands the record straight to the host once, bypassing the gate, and deletes it if there is no sensor core. Only then does it let each firing rule raise its alert, because the record caused them. That needs a sink entry point that skips correlation, so `ISensorCore`, `CHostWarden` and the test fake each get one, and `LogToCSF` delegates to it. An alert raised this way may pass through the gates of rules that watch its own rule, and rules watching each other could recurse without end. A per-thread depth cap stops that by letting records through the gate once the cap is reached. The `CEngineCorrelation` construction probably needs a look too.

The tests should check three things. A record firing two correlation rules reaches the sink once with its own descriptor, and each rule raises once. A refusing rule in the gate test raises exactly one alert. A disabled rule is still never asked.